Two of the stroke tests are longer than they need to be and report failures poorly. The StrokePainter test checks the sort count with an assert and then each kept stroke with its own expectation, twice over. A wrong order gives several separate mismatches, and a wrong count stops the test before the order is seen. The BrushStrokes quarter check is a switch whose cases repeat one shape. I want each kept order checked in one comparison that prints the whole order on failure, and the quarter rule written more compactly. What the tests check must stay exactly the same.

In the StrokePainter test, `painter.sort(strokes, view)` returns how many strokes are kept, and `painter.strokeAt(i)` gives the i-th kept stroke. Each view is checked by an `ASSERT_EQ` on the count followed by one `EXPECT_EQ` per position: {2, 4, 1} for the default `StrokeView({}, {}, {})`, and {3, 4} for the turned view. The assert is there so `strokeAt` is never asked for an index past the count. The cost is that a wrong count hides the order, and a wrong order shows up as scattered single-integer mismatches.

My plan is a small lambda, `order`, that takes a view, sizes a `std::vector<int>` from the value `sort` returns, and fills it by calling `strokeAt` for each index below that size. It stays within bounds by construction, so the separate assert is no longer needed. Each view then becomes one `EXPECT_EQ` against a literal vector, and gtest prints both vectors in full, covering count and order together. The lambda captures `painter` and `strokes` by reference, and that is fine because it is only called while both are alive. I keep the comment about the turned view's keys (3 − 0.25 and 3) on the one remaining line. I also need to make sure `<vector>` is included in this file and not just picked up through another header.

For `inQuarter` in the BrushStrokes test, cases 0 to 2 are all `inside && condition`, while the default case, the middle quarter, does not use `inside`. I put the three corner conditions in a `bool` array and index it when `k < 3`, and otherwise return the middle-quarter expression unchanged, still without `inside`, exactly as before. All three array entries are now evaluated even for k = 3. They are plain float comparisons with no side effects, so the results cannot differ, and the tolerance `e` and the 0.5 bounds stay as they are. I also drop a stray blank line in the StrokeColour test, which changes nothing.

The tests should still pin down the same facts. A triangle gives four strokes, one in each quarter. The default view keeps strokes 2, 4 and 1 in that order. The half-turned view keeps only 3 and 4, with the stroke facing the light more going first at equal depth. The checks on `turned.eye`, `light` and `viewAxis` stay as they are. Any change in the number of kept strokes now fails one vector comparison instead of aborting the test.